Tests that use the emulated HID devices cannot check whether the code under test closes the handles it opens. A leaked handle to a fake keyboard goes unnoticed. Tests need a way to ask how many handles to a plugged device are still open, from CreateFileA until CloseHandle. The count should stay right after the device is unplugged.

Separately, a failing get-feature call can leave whatever the device callback wrote in the caller's buffer. The caller's buffer should change only when the call succeeds.

Today HidHandle is a bare KernelObject that remembers its deviceId, so nothing records how many exist. Counting in its constructor and destructor covers every path a handle can take: CreateFileA making one, and CloseHandle or any other release destroying it. That makes it more robust than hooking CloseHandle. I keep a map from device id to count under g_mu and add a query, declared in the header, that returns 0 for an id never seen. Unplugging clears only the device list, not the counts. So a handle held past UnplugHidDevice or UnplugAllHidDevices still shows as open, which is exactly the leak a test wants to catch.

The handle is made and destroyed with the scheduler's handle-table lock held, and I take g_mu inside it. That fixes the order as the scheduler lock first, then g_mu. I still need to check that nothing holding g_mu, Feature included, can end up creating or releasing a handle, or this order could deadlock.

In Feature, the device's onFeature gets the caller's buffer directly today, so a callback that writes and then returns false leaves partial data behind. Instead I copy the buffer into a local vector. The callback still sees the input bytes, such as a report id, and writes into the copy. I copy back only on a successful get, and a set never touches the caller's buffer. This probably needs the cstring and map includes checked.

Tests should pin down these cases:
- The count rises on open and returns to zero on close.
- The count survives an unplug.
- A failing get whose callback writes garbage leaves the buffer intact.
- A successful get copies the report out.